Parsing a document part builds a full XML tree, including a node for every page entry under Pages, and then walks those nodes again to collect the pages. For documents with very many pages this costs memory and time. Page entries should be collected in a single streaming pass, without ever becoming tree nodes. Everything else in the tree should stay as a normal parse leaves it.

Today the document parse runs the generic tree parse and then ParsePages, so every Page element lives in the tree as a node only to be read once. The shared builder, BuildTree, already walks the reader token by token, and it already skips subtrees while keeping the depth limit, through skipFromDepth. I want the header to offer one more parser beside ParseXmlTree. It takes a parent name and a callback, hands each child of that parent to the callback with the reader on its start element, and then skips the child's subtree with the existing mechanism. A filter list does not fit here. It drops whole names, whereas I need the child's attributes at the moment it goes by, so a callback through std::function is the way.

Edge cases. Only the first element with the name counts, and only at the root or one level below, so a deeper CommonData/Pages keeps its text and a later Pages keeps its children. Comments are not handed over. Every child element goes to the callback, not only Page. Text that sits between diverted children is dropped, because a built child would have ended the text. The text before the first child is kept. On a part that is not well-formed the root is cleared, but the callback may already have fired, so the caller must throw away what it collected. A test should pin down the order of the handed children, the deeper and later Pages, and the kept leading text.